The test sources do not match the project's formatter style. Include ordering and line wrapping differ from what the formatter produces, so every formatting check flags these files. Bring them into line with the configured style so format checks pass cleanly and real changes are not buried in whitespace noise. Behaviour must stay the same.

In this test file, "Skin.h" sits after "Resources.h" in the include block. The formatter probably treats it as the file's main header, since this looks like the Skin tests, and wants it first. The lambda passed to BuildOutline also puts the whole rects.push_back call on one line after the OutlineRect parameter, and the formatter wants the body broken across lines. A companion test has the same kind of drift: cstdlib and cctype are out of order, and the gs command string and the TriangleSurface call are wrapped differently from what the formatter expects.

I will make the layout match what the formatter emits rather than tune the config to fit the current layout. That keeps one source of truth. Nothing here changes behaviour. Outline still collects the same rectangles and still sets *started, so the existing tests are the check. Moving "Skin.h" first also gives a small check that the header compiles on its own.